The picture pixel limit is set too high. A damaged or hostile picture header can still make the engine reserve far more memory for one image than it should. The limit on total pixels should come down so no single picture can claim that much.

Separately, the icon image data field should say plainly that it points into the bytes the caller passed in.

Right now kMaxPicturePixels is int64_t(1) << 25, while each side is capped at kMaxPictureSide, 16384. The header comment says the point is to refuse pictures whose stated size would make the engine reserve gigabytes. At 1 << 25 pixels and several bytes per pixel, one picture can still need a large buffer. I am halving the limit to 1 << 24. The per-side cap stays as it is, because a long thin image is not the problem. The total is what sets the allocation size.

The IconImage::data field is a string_view, so its lifetime depends on the input. A short comment saying it lies within the bytes given makes that clear. Anything near the old limit is now refused, so tests or callers that rely on larger pictures need a look. A test should check that a picture exactly at 1 << 24 pixels is accepted and one just over it is refused.